The file-list tests keep their own private main-window fixture, a near copy of the shared one the batch and options tests already use. Some tests also show the window and wait for it by hand while others never show it, so they run under different conditions, and fixes to the shared fixture never reach this file. I want the file-list tests on the common app-test window, with the same setup as the other suites. The locked-file check after adding files should test what the user can see, not a dialog query made only for tests.

Today this test file declares its own `Window` struct in the anonymous namespace. It holds a `ModalDriver` that answers the locked-files notice, three `TempDir`s for the program, documents and scratch files, and a `CVelluminDlg` built over the first two. It also has `List()`, `Cell()` and `Column()` helpers. Most tests create it and use the dialog without ever showing it. `clickOnEmptyPartKeepsTheSelection` and `keysSelectRowsOrScrollThePreview` call `show()` and `qWaitForWindowExposed` themselves, because mouse clicks on empty parts and key navigation need a real window.

`app_test::AppWindow` already exists in the shared support code, and the batch and options tests use it. Their tests touch the same members this file needs: `m_dialog`, `m_files`, `List()` and `Cell()`. Those suites are also dropping their own show-and-wait lines, so `AppWindow` probably shows the dialog and waits for it to be exposed before any test runs. That still needs a check in the support header. If it holds, the hand-written show in the two file-list tests becomes redundant and can go. Every file-list test then runs against an exposed window. That seems right now that buttons take focus on click: focus only behaves reliably in a shown, active window. I should also confirm that `AppWindow` keeps a modal driver for the locked-file notice. `addAdmitsPlainAndLockedFilesAndRejectsOthers`, `clearEmptiesListAndStore` and `contextMenuOffersPasswordOnlyForOneLockedRow` all add locked PDFs, and without one they would block. I should also check whether `Column()` is used anywhere in this file. If it is, the shared fixture needs it too.

I could keep the local struct and only add a show to its constructor. That would leave two fixtures drifting apart, the very problem the other suites are solving by moving `UrlRecorder` into the shared support. One fixture is better. With it, `using app_test::AppWindow` replaces the struct, and each `Window w;` becomes `AppWindow w;`.

`clearEmptiesListAndStore` has its own issue. After adding a locked file followed by a plain one, it asserts `IsCurItemLocked()`, and after Clear it asserts the negation. Those assertions describe an internal query, not behaviour. The user-facing effect of a locked current item is that the Next button is disabled, so I'll check `!m_btnNext->isEnabled()` right after the add. After Clear, the remaining assertions already describe the empty state: no rows, an empty store, `IsListEmpty`, no selection, `IsNoConvertibleFile` false, preview index 0, and disabled buttons. So the separate `IsCurItemLocked` negation adds nothing and I'll drop it. Whether `IsCurItemLocked` itself should stay on the dialog is a separate question. Other callers still need a look before anyone touches it.

One edge case matters here. With the window now always shown, tests that used to run hidden may react differently. Selection after `AddFiles`, the preview index and context menu placement are the likely spots. A shown dialog may also take focus and move the current item. The key-navigation and click tests already ran shown, so they should behave as before. The others need a run to confirm that their expectations still hold, especially the row renumbering in `removeRenumbersRowsAndItems` and the status-column clicks in `statusColumnMarksOutputNames`.

As for what the tests pin down, the assertions stay the same apart from the locked check. Admission and rejection messages, lower-case-only drops, renumbering on remove, the emptied list and store, the kept selection, and the password menu entry for a single locked row are all unchanged. The updated clear test additionally pins that a locked file at the top of the list leaves Next disabled. That is the observable rule the old internal query stood for.